Cancelling a request that is waiting for a login sheet does not stop the sheet. It either stays queued and later shows a sheet for a dead request, or its sheet stays on screen and blocks the requests behind it. A cancelled request should get no sheet, and the others should still get theirs in turn.

Today showCredentialsDialog captures self() and posts presentAuthenticationDialogForRequest to the main thread. That queues the request or puts its sheet on screen. cancelOnRequestThread marks the request complete, calls cancelLoad and sets cancelled_, but never tells the dialog side. The request therefore stays in the waiting list or keeps the current sheet. I'll record with an atomic flag that the dialog was asked for this request. On cancel, I'll exchange the flag to false and, only if it was set, post a withdrawal to the main thread. Because that withdrawal is posted after the presentation was, it runs after it on the main thread, so it never runs before the request is queued or put on screen.

The withdrawal has to do two things. It erases the request from the waiting list. If the sheet on screen belongs to this request, it dismisses that sheet without answering anyone, so the next waiting request gets its own sheet. Exchanging the flag also keeps a second cancel from posting a second withdrawal. The test should cover both cases: a request queued behind another server's sheet that leaves the queue when cancelled, and an on-screen request whose sheet is replaced by the next one. That next sheet should still log in correctly, and afterwards no sheet should appear and the waiting list should be empty.